There is no way from the app to bring an already catalogued CD/DVD up to date after its contents change, which happens often with a USB stick or a folder. Today the only option is to capture it again as a new disc, which loses the disc's name and its place in its catalog. The wanted feature is an "Update CD/DVD" flow. It reuses the new-disc dialog, shows the existing disc's name and catalog without letting them change, and preselects the drive or folder the disc was read from. OK should check only that the source can be read.

Right now frmNewCD only builds new discs. When a user picks "other folder", driveActivated cleans the chosen path, finds or inserts the folder item inline, and selects it. Command1Click always builds a NewDiscInput from the name, catalog and drive and runs the new-disc checks. For an update, those checks are wrong. The disc name already exists, so a "name taken" style check would get in the way, and the catalog should stay fixed. I add a setUpdateOf(disc, catalog, folder) call that sets an m_update flag, retitles the window to "Update CD/DVD", makes the name read-only, selects the catalog by findText (clamped to 0 if it is missing), and disables the catalog combo.

To preselect the source, I take the folder the disc's paths start with and look for the longest mount point among the drive items that holds it. Holding means it is the same path, or it starts with the mount followed by a slash. I avoid appending a second slash when the mount already ends in one, such as "/". The loop stops before the last item, which I take to be the "other folder" entry. A stick mounted at its old place is then found again. If no drive holds the folder and the folder still exists on disk, I add it as a folder item. To make that possible, I split the find-or-insert logic out of driveActivated into addFolderItem, which returns the index, so both paths share it. If neither works, the selection is left alone.

In update mode, Command1Click checks only the drive. An empty drive gives kNoValidDrive. A real drive with no media gives kNoMedia. A folder is always accepted. Any problem goes through the usual error message; otherwise the dialog accepts. The header needs the new members, and the caller that opens the update probably still needs wiring, along with the capture side (walkOnly) and the compare/apply step.

Tests should cover these cases: nested mounts pick the longest match, "/" as a mount works, a sibling prefix like "/media/a2" does not match "/media/a", a missing folder leaves the selection untouched, an existing unmounted folder gets added, and OK in update mode skips the name checks while still reporting a drive with no media.